When I run a script in the SQL editor, nothing keeps a record of the statements I sent. I can't look back at what ran, in which database, how long it took, how many rows it returned or affected, or why it failed, and I can't pull an earlier statement back into the editor. Every statement a script runs should go into the statement history. Also, when a script contains a USE, the statements after it should run in that database. Once the script ends, the next run should happen in the database the USE selected, not in the one I started from.

Today ExecuteScript makes the chosen database current through UseDatabase and then hands a ScriptRun to runNextStatement. That function queues a few statements ahead and sends each one through query->Execute. It has two callbacks. The message callback also covers statements without a result set and checks outcome.Failed. The result callback fills the query grid. Both end in a shared `reported` lambda that logs the affected rows, decrements `queued` and moves on. Once the outcome is logged, nothing keeps the statement. The only database the run knows about is the one passed in at the start. A USE inside the script does change the server session, but the data module never learns of it, so the UI goes on assuming the old database for the next run.

For the history, the main window is getting a QueryHistory and passes it in through TDMstdViews::history. On my side, each statement has to be recorded when its outcome arrives. I'll add a private recordStatement that builds a HistoryEntry from the statement text, the database it ran in, outcome.ElapsedMicroseconds, a row count, outcome.AffectedRows, the Failed flag, and the error text when it failed. Rows are stored as -1 for a failure. The message path passes -1 because there is no result set. The result path asks m_client->Query() for RowCount(), guarding against a null query. If no history is wired in, recordStatement does nothing, so other users of the data module keep working unchanged.

The hard part is getting the database right, because statements are queued ahead of their outcomes. If I read the database when an outcome arrives, a statement queued behind a USE could be logged under the wrong one. So ScriptRun carries a `database` field, which starts as the one the user chose. When a statement is queued, I capture that value for it. Then I check the text with UsedDatabase from sqlnames. If it is a USE, I move run->database forward at queue time, so every later statement is attributed to the new database. The earlier comment also still has to hold: when a USE fails, the client drops what was queued after it, so those statements are never sent and never recorded.

The client and the UI should only change database once the USE has actually succeeded. So in `reported`, which runs only on success, a USE sets m_client->setDatabase(used) and stores m_scriptDatabase. I'd rather not emit a signal in the middle of the script, because the UI would switch context while statements are still in flight. Instead finishScript emits a new scriptChangedDatabase signal after scriptFinished, and only when a USE took effect. I clear the member before emitting, in case the handler starts something new. ExecuteScript also clears it at the start, so a stale value from an earlier run can't leak into this one. I copy the statement text into the lambdas rather than holding on to the splitter's piece, because it has to outlive the loop iteration.

The header needs the new member, the declaration and the signal. The main window has to wire the history panel and react to scriptChangedDatabase, which probably means pointing the tree or the editor tab at the new database. That code still needs a look.

Tests should pin down several things. Each statement of a script lands in the history with its own database, the statements after a USE are attributed to the new one, and the next run uses that database. A failing statement should be recorded as failed with its message and rows of -1. Recalling an entry should append it to the current tab.